The .cube LUT reader only recognises LF as a line ending. Windows files end each line with CR LF. Files saved on old Macs end each line with a lone CR, and some LUT packs still ship files like that. A CR-only file is read as one long line, so it is refused or misread. Any file with CRs should also get the right line numbers in its error messages. The reader should accept all three line endings, count lines the same way whatever ends them, and read a CR-only file just as it reads its LF counterpart.

Today `Run` walks the text with `find('\n')`, raises `lineNumber_` once per segment, passes each segment to `Line`, and resumes one character past the newline. A file using CR alone has no '\n', so the whole file becomes one line. For CR LF the trailing CR stays on each line, and only `Line` decides whether that matters. I want to fix the splitting itself. Stripping CRs inside `Line` would not help the old Mac case at all.

My plan is to search with `find_first_of("\r\n")` instead. After each break I step over two characters when the break is a CR LF pair, and over one otherwise. A CR LF then counts as one line end, and a lone CR counts as one too. A CR followed by another CR gives an empty line in between. That is the right reading, since those are two line ends, and empty lines are probably already ignored by `Line`. Taking `substr(end, 2)` at the last character, or at the end of the text, just yields something shorter than "\r\n", so there is no overrun.

The tests go into the existing hostile-file table and should pin down the line numbers. The same bad entry must be reported as "line 3" under CR-only and under CR LF endings. Input mixing "\r\r" with "\n" must report "line 4", which shows a doubled CR counts twice. I also convert a whole 3D cube with a TITLE to CR-only endings. It must give the title "Mac" and the same values as the LF version. I'll add a comment at the loop naming the three line-ending conventions.